Command-line runs are fragile in three ways. A data or save folder given as a relative path does not work, because the game joins relative paths onto its own base folder instead of the folder the user typed the command in. The window size always follows whatever desktop the machine reports, so scripted and headless runs cannot pin it. When the clock is driven manually, loading-screen frames shift the frame numbers that scripted input and captures rely on. Relative folders should work, runs should be able to fix the desktop size, scripted frame counts should stay stable, and load times should be reportable on request.

Right now ApplyOptions passes options.dataFolder straight to setGameBaseFolder and to Frame().rootDirOverride, and passes options.saveParent straight to SetAppDataFolderOverride. The game treats a relative path as relative to its base folder, so "data" typed in a shell ends up somewhere other than the user's working folder. I want to resolve both folders once, here, with std::filesystem::absolute against the current working folder, and then lexically_normal so "." and ".." segments do not leak into later joins. I am using the error_code overload: if resolution fails, I keep the string the user gave instead of throwing during start-up. Data and save folders share one small helper so they cannot drift apart.

ChooseWindow currently asks getDesktopSize and falls back to the full canvas size with a log line. For reproducible runs I want the options to be able to supply the desktop size. ChooseWindow therefore takes the ProgramOptions. When options.desktopWidth is positive, both width and height come from the options and the real desktop is never queried. Otherwise the existing query and fallback still apply. I only test the width, so the option parser probably has to reject a width without a height, or a non-positive height. That still needs a look. ProgramOptions also needs desktopWidth, desktopHeight and reportLoadTimes fields, and the parser needs to fill them.

The loading screen draws frames of its own. Under a manual clock those frames move the frame numbers that test input and captures count on. So before InitGame I turn game.progress.showScreen off whenever options.manualClock is set, and copy reportLoadTimes into game.progress.reportTimes. It has to happen before InitGame because that is where loading runs. The progress object probably needs those two fields if it lacks them, and I still need to check that.

Tests should pin down four things. A relative data folder and a relative save folder both resolve against the working folder and come out normalised. A desktop-size override gives the same ChooseWindowSize result on any machine. Under a manual clock, the first scripted frame lines up the same way whether or not loading takes long. Refusal for an unsupported size still shows the message and returns early.